Every code kind is currently a member of one central enumeration that all callers spell out. Adding a kind therefore means editing a shared list. Kinds should be declared next to the code that produces them, and the clipboard benchmark has to keep building and measuring the same card-names code afterwards.

Right now the clipboard benchmark asks `SpreadCode` for `TCodeKind::ckCardsNames` through the scoped enumerator. It gets that from whatever the edition headers pull in. The kinds are being split out of that single enum. The generic ones (names, table, horoscope circle, astro horoscope) go into a shared header. The spread-specific ones go into their own headers, such as `TwelveHouses.h`, `YearOverview.h` and `GrandTableau.h`. `TCodeKind` itself probably stays as the type, because callers still declare `TCodeKind` values.

The benchmark only uses the card-names kind. So it needs just the common-kinds header and the plain `kCardsNames` constant, not any spread-specific header. I'll also re-sort the include block case-insensitively so the new header lands in order.

The generator, command-line, kept-grid and assembly tests use the same spellings, so they change in the same way. Each of them also needs the headers for the particular kinds it names. The existing expected-code tests should pin that every kind still yields exactly the same text as before.